Two entries in the main window's action set, number 101 and number 108, do nothing when chosen. Choosing them should open, as a modal dialog over the main window, the user information screen and the custom settings screen respectively. Users cannot reach either screen without them.

The main form already has handlers that pop up dialogs. For example, miReloginClick calls ShowLogin(1), and there are Action102Execute, Action103Execute and Action505Execute. There is no handler for 101 or 108, so those actions have nothing to run. The dialogs they should open, TFrmUserInfo in the admin folder and TfrmZDYset, probably already exist. I'll include their headers and add Action101Execute and Action108Execute, declaring both in the class header next to the other Action handlers.

Each handler builds the dialog on the stack with the main form as its parent and calls exec(). That makes it modal, and the dialog is destroyed when the handler returns, so there is no lifetime or leak to manage. The exec() result is ignored because neither screen needs to send anything back to the main form. I still need to check where the existing handlers get wired to their menu or toolbar entries, so that 101 and 108 are hooked up the same way. A test should trigger each action and confirm that the right dialog opens modally and closes cleanly.